The masked input widget cannot say whether its value is acceptable. A date mask left half-filled, or a number outside ValMin to ValMax, looks the same as a good value. Applications and item delegates have no way to refuse it, and the user gets no hint that anything is wrong.

The widget should report whether the value is acceptable and, if it is not, give a short reason such as "Incomplete", "Below the minimum 10,5" or "Above the maximum 100". It should signal when this changes. It should frame the field in red once the user has left it on a bad value, but never stop the user from typing.

Today the widget has isComplete(), which checks only the filled positions of a character mask and is always true under a numeric mask. Nothing looks at ValMin and ValMax. The Change event goes straight from a free-standing ContainerEvents sink to the widget's signal, so nothing on the widget's side can recompute state before receivers run.

I want an acceptableInput property backed by hasAcceptableInput(). It joins completeness with the range check, which applies only when ValMin <= ValMax and they are not both 0. Next to it go unacceptableReason() and a validityChanged(bool) signal. I rejected enforcing the range as a validator on keystrokes: a user typing toward 55 may pass through 5, which is below a minimum of 10.5, so typing must stay free and the verdict is shown afterwards. For that reason the red frame, exposed as showsInvalidCue(), appears only after the focus has left the widget. It also appears if the value later becomes unacceptable while the widget has no focus. It goes as soon as the value is acceptable. The frame needs the line edit's style sheet, so I document that the style sheet belongs to the widget.

To keep validityChanged in step, the event sink moves into Impl and notes the value change before emitting Change. That way a Change receiver already sees current validity. validityChanged must fire once per change, after the whole operation ends. The operation can be a key, a new Text, a mask, ValMin or ValMax, or a locale move. The reason should print the limit as the shortest number that reads back as it, using the control's decimal separator, so "10,5" under a comma locale.

Tests should pin down the following:
- a delegate keeps the editor open on Enter, Tab and focus loss while the value is out of range, and the model value stays unchanged;
- the tool tip carries the reason, and clears once the value is fixed;
- an incomplete date reports "Incomplete".
The demo window should show validity per field and log each change.